Players move by firing, so they usually reach the goal with the left button still held. The results screen then vanishes on its eleventh frame without the player ever clicking, so the new best time flashes by unseen. It should stay on screen however long a button carried in from the play scene is held, and leave only once that button has been let go and pressed again. A button released early and held again should still leave on the eleventh frame as it does now. The whole-game tests need to express and pin this behaviour.

Today the results screen decides when to leave through TakeResultsClick, which takes the mouse buttons and a plain int delay that starts at RESULTS_CLICK_DELAY. Every frame uses up the delay, and once it reaches zero the left button alone leaves the screen. Nothing checks whether the button was pressed on this screen or simply kept down from the play scene. A held button therefore counts as a fresh click as soon as the delay runs out, and a player who arrives firing never sees the screen.

A longer delay would not fix this. Someone who holds the button would still lose the screen, only later. What matters is whether the left button has been seen up since the screen opened. So I am replacing the bare delay with a small wait state, ResultsClickWait, that carries the delay and a "let go" flag. A left press counts only when both are satisfied. The edge cases follow from what "up" means. A frame with no buttons lets the left button go. The right button alone also lets it go, because the left is not down. Left and right together do not. If the release happens inside the first ten frames and the button is then held, the screen should still leave on the eleventh frame, so the delay and the release stay independent conditions. The rule that only the left button alone leaves, with the delay never dropping below zero, stays as it is.

This breaks every scripted whole-game run that holds the left button and E from frame 0 to the end, because those runs now sit on the first results screen forever. The scripts have to let the button go on the first frame of each results screen and press it again on the next. The stage cycle runs the same number of frames each time, so the first results screen opens on frame 302 (1 + 25 + 250 + 1 + 25) and each later one comes 312 frames after the one before. I will name those two values and generate the up/down lines for four stages, with the comment explaining why. The bad-files tests that hold the button throughout need the same treatment. The one-pixel-pictures run needs a release before its results screen and a press after it.

The new whole-game test should hold the button through the goal, let it go 100 frames into the results screen and press again one frame later. It then pins three things. The results run starts on frame 302. It lasts exactly 102 frames, so the screen leaves on that fresh press and no earlier. The scene after it is next-curtain. A unit-level test should also cover 200 held frames with no exit, release followed by press, an early release, and the right-button cases.